The adapter link asks the adapter for its protocol only after the first bus answer has already been handed to its caller, so whoever reads that answer cannot yet tell how its lines are framed. The protocol should be known before the first answer is delivered. It should be asked for once per initialisation, not again after every bus request whenever the protocol stays empty.

Today `finish` moves the pending request out and, if `protocol_` is empty and the answer is lines from a non-AT command, queues ATDPN. It then calls `done.done(answer)` at once. So the first caller gets its answer before `protocol_` is set, and `ElmBridge` has had to send its own ATDPN to learn the framing. The condition also depends on `protocol_` being empty. If ATDPN gives no usable line, the query is repeated after every later bus answer.

I will keep a `protocolAsked_` flag, cleared in `initialise` next to `protocol_`. The first qualifying answer sets it and sends ATDPN, with the finished request and its answer captured in the callback. The callback sets the protocol and then hands the answer on. `finish` returns early in that branch and does not dispatch. I expect the ATDPN completion to call `dispatch` through its own `finish`, but that path needs a look. The caller is then called only after the protocol is stored, and the bridge can read `adapter_->protocol()` directly. A test should ask "0100" after start and expect Lines and protocol "6".